Long lists, such as a ledger with a million rows, choke the list view. Everything scrolled past stays in memory. Sorting by a column or finding a text first reads every remaining row and then works on them in memory. The open statement also holds a read lock on the database file until it is fully read. I want such a list to keep only a few screens of rows in memory and read them again when scrolled back to. Sorting and finding should run in the database, and a long find should not freeze the window.

Today RowTableModel gets its rows either all at once through setRows or batch by batch from a BatchSource. fetchMore appends each batch to m_rows and nothing is ever let go. sort() calls fetchAll() and then orders the rows in memory, and find() calls fetchAll() and scans every cell. For a huge list this means the first sort or Ctrl+F reads the whole table into memory. Meanwhile the query behind the source stays open, and with it the read lock. QueryCursor is gaining a Statement form that reads each page as its own short keyset statement, continuing after a position, so the model can finally stop holding everything.

I'll add a paged mode, entered through setCursor(cursor, pageRows, keptPages). The row count still grows page by page through canFetchMore/fetchMore. Before each fetch I record the cursor's position in m_pageStarts, so any page can be read again later by copying the cursor and calling setPosition. I keep only the most recently touched pages, tracked in m_loadedPages as a small most-recent-last list capped at m_keptPages (at least 2). A dropped page stays in m_rows as empty QVariantLists, so rowCount never shrinks under the view. ensureRow() runs from value(), rowValues() and setValue(), and it reloads a row's page when the row is empty. Because data() is const, the containers it touches must become mutable in the header. I prefer keyset pages over OFFSET or QSqlQueryModel because each read is short and finishes before returning. That is the whole point: no lock between pages.

Sorting in paged mode asks the cursor whether the field can be sorted (canSortBy). If it can, I rebuild through setCursor with sortedBy; otherwise the click does nothing, since sorting in memory is exactly what must not happen. Finding uses the cursor's findIn over stretches of pages, about 10000 rows per statement. Going forward past the loaded pages, it first fetches a stretch and then searches it. Between stretches it calls processEvents, excluding user input, at most every 40 ms, so the window repaints without taking clicks. Both directions wrap around and stop once they come back to the starting row. A backward search that passes the top first fetches the remaining pages so it can continue from the real end. fetchAll must now loop on canFetchMore instead of m_source, so it works in both modes.

Reentrancy needs care. A view may call fetchMore from inside endResetModel or from rowsInserted. I guard both with m_resetting, so that each request yields exactly one page. After the reset, setCursor fetches the first page itself. Another station can delete rows between reads, so a reread page may come back short; I pad missing rows and missing columns with empty values rather than shift the rows. If the file disappears, the DbError is caught and the rows show empty instead of ending the program. setFields, setRows and clear must all leave paged mode via resetPaging.

data() and flags() should check index.isValid() before calling checkIndex. An invalid index then simply returns nothing, which the model tester may probe.

The test should run the model under QAbstractItemModelTester with pages of two rows and two kept pages, over a table with ties and NULLs. Page boundaries then fall on ties. It should read values backwards so that dropped pages get reread, compare the row order with a plain SQL ORDER BY for the default order and for each sortable field, and check that forward and backward find, including wrap-around, land on the same rows a full scan would.